When a folder path is longer than the classic Windows limit, the mount lookup cannot say which volume holds it, because the system call gets the short form and fails. Deep folders need to resolve to their volume root or mount-point folder just like shallow ones. The answer should come back in the ordinary form, so it compares equal to other paths.

Today `volume_path` passes `where.c_str()` straight to `GetVolumePathNameW`. For a path past the classic length that call fails, so the cache records an empty optional and the folder seems to belong to no volume. Other file code is moving to `win32::long_path` for `CreateFileW` and `DeleteFileW`, so I'll use the same helper here. The catch is that with a long input the system probably answers in the long form too: "\\?\C:\" or "\\?\UNC\server\share\". The rest of the mount code likely compares against plain paths, so I strip the prefix before caching.

I handle two cases. "\\?\UNC\" becomes "\\", which gives the usual UNC form. "\\?\" followed by a drive letter and colon loses its first four characters. I check that index 5 is ':' so I don't mangle a "\\?\Volume{...}" GUID answer, which has no short form. The cache key stays `where.native()`. The buffer is still `MAX_PATH + 1`, which should be enough since a mount point is short. Tests should cover a deep folder on a drive, a deep UNC folder, and a short folder whose answer is unchanged.